When a running job's engine is stopped, or hits its time limit, partway through writing its result, it leaves half-written temporary copies in the job folder. These copies are named like "<job file>.engine.xml.XXXXXX". A stop also logs a spurious "engine process error" warning. After the engine ends, the folder should hold no such leftovers, unrelated files must stay untouched, and an intended stop should not be reported as a fault.

Today the JobManager class in this header keeps the lock path and the engine path. When the engine ends, reportFinished removes the lock and emits finished. Nothing cleans up what the engine was writing. The engine appears to write its result the way QSaveFile or mkstemp do: a sibling file with a dot and six letters or digits, renamed at the end. A kill mid-write therefore strands that sibling. Separately, onWorkerError warns on every non-start error, and a process ended by our own signal shows up as a crash.

I add a private removeEngineTempFiles, called from reportFinished right after removeLock. To find the folder it needs the job file, but the class does not keep it. So I add m_markerFile and set it in startWork only after the "earlier run still runs" refusal. That way a refused start does not delete temporaries that a still-running older engine is writing. The match is anchored: the stem "<job file>.engine.xml", or the reported result's name when it sits in that same folder, plus exactly a dot and six alphanumerics. I do not glob more loosely. Symlinks are skipped, and a failed removal is logged. In onWorkerError, the warning drops to debug when m_stopRequested or m_timedOut is set.

A test plants a temporary copy, starts a hanging stub, and stops the job. It should check that the temporary is gone and that the marker, a seven-character suffix, another job's copy, and a "_RES" file all remain. It should also check that no "engine process error" line is logged.